Type hierarchy and full-document semantic tokens are being wired into the language server, but the analyzer benchmark suite has nothing that measures them. Two things need measuring. The first is asking for the subtypes of a class that the whole synthetic workspace extends, one subtype per generated module. The second is computing semantic tokens for a very long open document, ten thousand lines, in a way that can be compared against simply parsing the same text. Without these numbers, slowdowns in the new features would go unnoticed, and we could not tell whether token computation costs far more than parsing.

The benchmark workspace builds each module from a template, and every generated module declares its own Shape class. Nothing relates those classes to each other, so a subtypes query would return nothing and measure nothing. The cheapest way to get a worst case is to make every template class extend a common BaseShape. Then a subtypes request on BaseShape has to find and order one subtype per module, which the benchmark comment puts at 2,000. I build the query item by hand as a Class named BaseShape with the workspace's open_uri and empty ranges. I'm assuming the analyzer looks subtypes up by name and kind and not by position. That needs a check, since a BaseShape declared somewhere else could also change what supertypes resolves to. Changing the template also touches the existing benchmarks, like references and definition, because each module now carries one more identifier. That is acceptable, but their baselines will shift.

For semantic tokens, an absolute time on its own is hard to read, so I pair it with a raw parse of the same text. Both run 20 iterations in milliseconds. The ratio of the two means is the number worth watching. The long text comes from the shared realistic_source helper and is built once in a static, so generating it never lands inside the timed loop. The token benchmark upserts the document under its own URI and removes it afterwards. That keeps the open-document set unchanged for the benchmarks that follow.

The raw-parse side reuses raw_parse_iterations, while the token side is timed through measure. The new benchmarks are registered before the existing ones, and their iteration counts are fixed so that runs stay comparable over time.